When I point capture at a folder whose scans were all imported before, the run ends and I see an empty list. The status line says "No cards left in this batch." or nothing useful. It looks as if the import failed or found nothing, when really every scan was already in the ledger. The capture window and the recount screen should both say plainly that all N scans in the folder were imported before and nothing is new. That message belongs in the status line and in the empty area where the cards would have been, so users don't re-scan or go hunting for a problem.

Today, when every scan in a folder matches the import ledger, ingest skips all of them. The model ends with no rows, and the capture view shows its ordinary empty state: the intro text, the folder line and the scanner symbol. The recount view shows its own empty state with the ↻ symbol. Neither one tells the user that the folder was read and held only known scans. The run's closing status also reports only the batch tally, never what came in. Part of the fix is in the view model, which counts scans per run (a two-sided card counts as two files), notes which were imported before, and exposes lastRunNothingNew(). That value clears once the batch's rows change, so a stale notice can't hang around.

On the widget side, I'd rather add a dedicated label to each empty state than rewrite the intro text. Keeping it separate lets the view test find it by name (emptyNothingNew in capture, recountEmptyNothingNew in recount) and leaves the usual empty-state guidance intact below it. CaptureView::refreshEmptyState and RecountView::refresh read lastRunNothingNew() and show the label only when it holds a value. The recount one also requires that there are no items.

This test should pin down the experience end to end through the real view rather than the model alone. Setup: reset the ImportLedgerStore, write two synthetic scans into a temp folder (240 dpi, markers 10 and 11), and record their hashes. The notice must start hidden. After clicking importFolderButton, the status line should read exactly "All 2 scans in this folder were imported before; nothing new." The rows must stay empty, and the notice must be visible with the same text.

Then I toggle recountToggle and import again. That exercises the recount path, where recountStatus and recountEmptyNothingNew have to show the same sentence once the model stops working. Recount runs asynchronously, so I wait on both the text and !model.isWorking(), then settle before checking visibility. The generous qWaitFor timeouts cover the image reading. The test needs SyntheticScan and ImportLedgerStore headers.